The header exposes the table of at-or-above-WM_USER numbers that windows accept from other processes, along with its entry type. The table's only real use is inside the acceptance check itself. Keep the table private to the implementation, so callers can only ask whether a message is accepted. That keeps the public surface small and the policy in one place.

Right now the header declares the CrossProcessMessage struct and a CrossProcessMessages() accessor that returns a std::span over kCrossProcessMessages. The only reason <span> is included is that accessor. AcceptsFromOtherProcess already walks the table internally, and AllowFromOtherProcessesForTests covers what tests need to add. Exposing the raw table lets other code make policy decisions off to the side of the one check. I would rather move the struct next to kCrossProcessMessages in the implementation file, delete the accessor and its definition, and drop <span> from the header. A simpler option would be to leave the struct public and only remove the function, but then a type would stay exported that no caller needs.

Before removing the accessor, I still need to search the project for callers of CrossProcessMessages() and for uses of the struct, probably in tests, and rewrite them to go through AcceptsFromOtherProcess instead. The header comment should now describe the table in words ("one table, by class and number") rather than pointing to an identifier that no longer exists. I also want to add a note in the implementation explaining why every dialog accepts the chat client's number. Tests should pin down behaviour only through AcceptsFromOtherProcess: a listed class/number pair is accepted, the same number on another class is refused, and class names match case-insensitively.